The gain sets for long annealing moves hold at most 64 uncovered formations. Once more than that are uncovered, every pair of the move is weighed instead. For sets with many pairs, such as (21,7,4,5) with 260 pairs or (19,6,4,5) with 120, that fallback is slower than counting gains among a few hundred uncovered formations would be.

The wanted outcome is gain sets that can hold more formations when the move has many pairs. For small moves the cutoff should stay near 64, because larger sets cost more there. The memo-losses weighing should keep its current behaviour.

Right now UncoveredMasks keeps one 64-bit word per number. Bit i of that word marks that uncovered formation i holds the number, and kMost is 64. refresh gives up, setting held_ to false, as soon as more than 64 formations are uncovered. gains then walks holding_[in] & ~holding_[out] over a single word. When refresh fails, the weighing falls back to weigh_every_pair. For a move with only a few dozen pairs that trade is right, because ranking every pair is cheap. For a move with hundreds of pairs it is not: scanning a few hundred uncovered formations is cheaper than ranking every pair.

I'll widen each number's set to kWords words, four of them, so kMost becomes 256, and make the cutoff a per-instance most_ passed to the constructor and capped at kMost. A fixed larger limit for everyone is the wrong choice. The benchmark notes show (18,8,4,4), with 35 pairs, getting slower at 128 than at 64, while (21,7,4,5) and (19,6,4,5) get faster at 128. The reason is that scanning the sets and rebuilding them after each accepted move both grow with the cutoff. So the cutoff should track the pair count. A static worth(pairs) clamps the pair count between kFew (64) and kMost. CountedLossesWeighing passes worth(pairs.pairs()). MemoLossesWeighing passes kFew, so it keeps its current 64 limit, and the header comments that describe the weighings need to say so.

Inside refresh I record words_ = (n + 63) / 64 and clear only those words for each of the 64 numbers, instead of filling the whole table. That keeps the rebuild cost proportional to n, which matters because a larger table would otherwise make every refresh pay for four words. Formation i sets bit i % 64 of word i / 64. gains loops over words_ words and indexes masks_ from 64 * w.

Edge cases:
- When n is 0, words_ is 0, so gains counts nothing and refresh clears nothing.
- When n equals most_ exactly, the sets are still held, since the test is n > most_.
- When n is exactly 64, words_ is 1.
- Words beyond words_ may hold stale bits from an earlier, larger refresh. That is harmless only because gains never reads past words_, so the invariant needs stating in a comment.
- masks_ now takes kMost entries, and UncoveredMasks lives inside each weighing object, so every object grows. That is probably acceptable.
- std::min and std::clamp need <algorithm>, which I still need to confirm is included.

Tests should check that gains matches a brute-force count for n of 1, 63, 64, 65, 128 and 256. They should check that refresh returns false at most_ + 1 for both a 64 cutoff and a larger one. They should also cover a refresh with a large n followed by one with a small n at a new version, to pin the partial clearing.